Very long shell commands can crash the permission checks. The raw-text regexes and the glob matching for rules overflow the stack on a line of a few hundred thousand characters. Every command must be classified, whatever its length. A long dangerous command must still be forbidden, a long harmless one must still count as a read, and shell rule globs must still match long words.

Today the classifier runs std::regex patterns over the raw command text, such as the RawHardDeny rules for dd to a device. It does this as a second net under the parsed checks. Rules also turn globs into std::regex through GlobToRegexp and match them with regex_match. The ECMAScript engine in libstdc++ backtracks recursively. On a ".*" across hundreds of thousands of characters it can overflow the stack, and that kills the process instead of returning a verdict. I plan to move these matchers to RE2, which matches in linear time without recursion. Capping the input length is the other option, but a cap would leave huge commands unjudged or force a blanket verdict.

This means GlobToRegexp returns an RE2 pattern string that carries (?i). A new GlobMatches compiles that pattern and treats a pattern RE2 refuses as never matching. A tool-name glob that fails to compile becomes a parse error. The drive-letter check in MatchPath becomes a plain character test, and the sensitive-file patterns move to RE2 as well. RE2 has no lookahead, so every raw pattern still needs a look to confirm it compiles and keeps its meaning. The test uses 300,000-character fillers. It checks that dd and git push --force still come out forbidden, that echo and awk still come out as read, and that MatchSegment still accepts "npm run *" and rejects "npm test *".